The scripted random source used by the tests has grown more surface than anything needs. Its card-queueing calls come in duplicate overload pairs, and it exposes counters (re-seed count, values taken past the script) that nothing appears to read. Trim it to what the tests actually use, without changing how any existing test feeds cards or checks re-seeding.

Today `dealing` and `dealingRanks` each have an `std::initializer_list<int>` overload. It only builds a `std::vector<int>` and forwards to the `const std::vector<int>&` version. A braced list already converts to that vector parameter, so calls like `dealing({…})` should still resolve once the extra overloads are gone, and the `<initializer_list>` include can go with them. The class also keeps `reseeds_`, bumped in `reseedFromClock()` and read through `reseeds()`. The re-seed behaviour the tests care about is covered by `drawsWithoutReseed()`, which rests on `reseededSinceDraw_` and is unaffected. The `valuesPastScript()` accessor also goes. I keep the `valuesPastScript_` member, since `next()` probably still updates it, and removing it would mean touching `next()` for no benefit.

Before deleting, I need to search the tests for any caller of `reseeds()` or `valuesPastScript()`. Any that exist must switch to `drawsWithoutReseed()` or `scriptUsedUp()`. A call with an empty brace list is worth checking as it now binds only to the vector overload. The existing tests compiling and passing unchanged is the main check that the behaviour has not changed.